When a message runs past the size limit, only whole lines of its start are kept. A body written as one very long line, such as a bounce notice sent as a single line of HTML, therefore loses all of its body, and the failed recipient at its start is never found. The start of such a line should be kept up to the limit, ending where no word is cut. A line with no such place should still be dropped whole.

Today `MultiLineReply::absorb`, on reaching the keep limit, appends what still fits to `m_kept` and truncates it just after the last '\n'. Only whole lines survive, so a cut fragment cannot read as a different word. That is right for ordinary mail, whose lines hold at most 998 characters and their CR LF. A body of HTML written as one line can run far beyond that, though, and the whole body is lost. I want to treat only lines longer than mail allows differently. If the trailing partial line is within 1000 bytes, I keep the old cut at its start. If it is longer, I walk back from the end toward the line's start and stop at the first blank, tab, CR or '<', cutting before it. A '>' I keep, cutting after it. If the line holds none of these, I fall back to the line's start, as before. Cutting at an arbitrary byte would be simpler, but it would bring back the word-splitting the whole-line rule exists to prevent. Tag edges and blanks are the natural word boundaries in one-line HTML.

The test should set a reply limit of 2000 and fetch three 20000-byte single-line bodies. After the "+OK\r\n", 1995 bytes of body fit. With repeated "abcd " the last fitting byte is a blank, so 1994 are kept. With "<i>abc</i>" the fit ends in "<i>ab", and the cut lands after the '>' at 1993. With a run of 'x' nothing of the line is kept. Each fetch should report the cut.